The offscreen tool re-encodes every line the window reports and the names in its messages through the locale's 8-bit codec. Non-ASCII text or file names can come out altered, so the tool's output no longer matches what zerlo itself reports. The window's lines should reach stdout byte for byte, and file names should be written in file-system encoding.

Today `OffscreenWindow` installs an output line writer on `m_form` that takes a `QString` and converts it with `toLocal8Bit()` before `writeLine` puts it on stdout. The "Cannot open file" prefix in `load` is also built from `fileName.toLocal8Bit()`. So every message passes through a QString round trip and the locale codec. Anything the form produces that does not survive that conversion comes out mangled. I want the writer to take a `QByteArray` and hand it to `writeLine` unchanged. For the file name, `QFile::encodeName` gives exactly the bytes the file system uses, which is what a user would match against. The writer's signature on the form side has to change with this, and every other caller of `setOutputLineWriter` still needs a look. The `FormCreate({})` call probably becomes ambiguous once the form gains another overload, so I spell out `QStringList()`.

The real-data test should pin the exit behaviour down exactly. It runs the tool in a temporary working directory with a short relative output name, so long titles stay under the file-name limit. Files with a message must exit with 3 and still write their panels. The one file whose title is the whole 862 KB header line must fail with "zerlo-svg: Invalid filename.", exit 1, and write nothing.